Pressing Cancel on the progress page while the install is still running does not stop it cleanly. The wizard windows start closing, which takes seconds, while the install keeps going and keeps reporting to a wizard that is being destroyed. Then it gets cut off at some arbitrary point. Cancel during the install should end setup immediately, with the install wherever it stands. Cancel on other pages should still just close the wizard.

Right now CancelBitBtnClick only calls form_.Close(), on every page. During the install that starts hiding and destroying the wizard and background windows, and the install thread runs on the whole time. It posts progress reports (WM_INSTALL_PROGRESS) toward a form that is going away, and it finally stops wherever the process happens to end. The destructor comment even assumes this. I want Cancel with InstallRunning() true to end the process at once. So I'll add an EndSetup action to SetupActions rather than calling the API directly, which lets tests record the call instead of dying. Win32SetupActions uses TerminateProcess on the current process, not ExitProcess: library shutdown in ExitProcess could wait on a lock the stopped install thread holds. I'll log a DebugWrite line first, return without closing anything, and fix the destructor comment to match.

Every SetupActions implementation needs the new override, including the test recorders. The test should check that Cancel during the install counts exactly one end and leaves the page and window unchanged. A probe delay keeps the install running at the moment of the press. It should also check that Cancel on the language page ends nothing and hides both wizard and background.